The status bar icon always looks the same, whatever state the updater is in. A user cannot tell from the menu bar whether the client still needs setting up, whether IP updates are going through, or whether the latest update failed. They have to open the window and read the log to find out. The icon should show these three states at a glance: dimmed before any settings are saved, normal while updates succeed, and marked when the newest cycle failed. The tooltip should also say why that cycle failed.

Today createStatusItem builds the QSystemTrayIcon straight from the ":/icon_nsstatusitem" resource, so there is one look for every state. The only channel from the worker thread to the GUI is showToolTip, which carries text through the pending-tooltip handoff in the activity log. I want the display interface to carry a cycle outcome as well: whether the cycle succeeded, and a failure note with a time stamp. The outcome should pass over the same lock-and-posted-event path as the tooltip, so it is taken on the GUI thread and is not copied inside the event. On the delegate I add three looks: NotSetUp, Working and Attention. I build their icons once in the constructor and index them from an array rather than rendering on every change. The greyed icon comes from the style's disabled pixmap, and Attention paints a badge resource over the normal icon, at each size trays typically request, because the SVG has to be rasterised per size before compositing.

At launch, saved settings start out as Working until a cycle reports, and unsaved ones start as NotSetUp. showStatus has to combine the newest accepted tooltip with the failure note. The note is cleared on success, so a recovered cycle drops the warning. createStatusItem now takes the look so a recreated item keeps it. A test should check that a first run shows exactly the NotSetUp icon, by comparing cache keys, and that the SVG still renders at 22.